The data-adaptor helper sources do not match the formatting style the project now wants. Short guard checks such as null-argument returns, `continue` on failure and `if (SUCCEEDED(hr)) …` chains take two lines each. A few long signatures and statements wrap in ways the formatter would no longer produce. The files should be reformatted to the agreed style with no change in behaviour. Mixed styles produce noisy diffs and make reviews harder, and a formatting check over these files should pass cleanly.

The consumable-config helper is full of one-statement guards, each written with the condition on one line and the body on the next. Examples are `if (payload == nullptr || cache == nullptr) return E_INVALIDARG;` in `BuildPayload`, the `E_POINTER` check in `GetAntiTheftMode`, the `continue` guards in `ExtractDataFromDoc`, and the chained `EnumToString` calls in the acknowledgment builder. The style we are moving to keeps a short, brace-less `if` on a single line when it fits within the column limit. The sibling helpers for calibration state, firmware jobs and marker colours are being brought to the same style, so this file should not be the odd one out.

The cause is purely stylistic. The code was formatted under older settings: short ifs broken onto two lines, and parameter lists aligned under the opening parenthesis even when that pushes text far to the right. Nothing about control flow is wrong. The fix is to rerun the formatter with the current configuration and accept its output. Hand-editing the few spots that look off would only drift again the next time someone formats the file.

The formatter also reshapes two longer constructs. The declaration of `GetInkSupplyInfoAndActions` gets its three parameters on one continuation line after the opening parenthesis, instead of aligning them under `InkSupplyInfos& infos`. The `StringToEnum` call that reads `AntiTheftMode` in the anti-theft `ExtractDataFromDoc` overload is too long as a single line, so it breaks after the `=`. Some guards stay wrapped because joining them would exceed the limit. The `DM_E_ELEMENT_MISSING` return in that same overload probably falls in this group, so I should not force everything onto one line by hand. The `BuildPayload` signature keeps its existing aligned continuation.

There are edge cases I need to check. Folding a body onto the `if` line must never change which statement the `if` governs. Each affected `if` has exactly one statement and no braces, so joining them keeps the meaning. For example, `if (SUCCEEDED(hr)) entry.SupportedActions.insert(action);` still guards only the insert. The `if (FAILED(hr)) continue;` that skips `ReadActions` still skips it. Nested blocks that already use braces, such as the loops and the `ConsumableState` branches, stay as they are. I also must not touch any logic while I'm in the file, such as the way `hr` is reused across loop iterations, or tidy other code along the way. A formatting pass that also changes behaviour is hard to review.

The other helper sources need the same treatment in the same pass, so the whole set is consistent. That includes the calibration-state helper's AddRef and Release guards, the firmware jobs accessors, and the marker colour table, which now lists one entry per line with `Low32` given a full body. The formatter configuration itself probably needs a look too, to confirm it encodes these rules. Otherwise a later run would undo the work.

Testing here means confirming nothing changed apart from whitespace. The project should build cleanly. Existing tests for the pending-action and anti-theft paths should pass unchanged. Comparing a whitespace-insensitive view of the old and new file should show no token differences. Running the formatter a second time over the result should produce no further edits, which shows the output is stable under the chosen configuration.